Opening a document from the catalogue still has rough edges. When the file behind a listed document is missing, what opening does next depends on fragile bookkeeping about whether a relink question was already asked, and a relink answer that removes the document can leave code pointing at a node that is gone. The failure message names a Windows API that means nothing to users. Double-clicking a category in the list lists it twice. Opening should reliably lead to the relink questions for a missing listed document, never touch a removed node, and report failures in plain words.

Today `openNode` handles URLs directly and otherwise calls `refreshNodeIcon`, which relists the category. That relisting may ask relink questions, and any answer may delete this node or others. To cope, the function connects to `NodeTree::nodeDeleting` with a lambda that sets a `gone` flag, disconnects through a `qScopeGuard`, and also clears and compares `m_relinkAskedFor`. `askNewLocation` sets that member so `openNode` can tell that the question was already asked about this node. The state is spread over two functions and a member, and "asked" and "gone" are tracked by separate mechanisms.

Other parts of the code now hold nodes through `NodeRef`. `ItemCommands` drops its `NodeWatch` class, and `Intake` drops its own `nodeDeleting` connection. As I read those uses, a `NodeRef` becomes null once its node or an ancestor goes. I'll use the same holder here instead of a third hand-rolled watcher. In `openNode` I rename the parameter to `target` and hold it as `node`. After `refreshNodeIcon`, `!node` covers the "gone" case, so the connection, the scope guard and the `QScopeGuard` include can go. With them goes `m_relinkAskedFor`, which also has to leave the header.

The "asked" case needs a different answer, because I no longer record it. I check the conditions directly. If the node survives, its `imageIndex()` is `imgMissing`, it has a row in `m_view.listModel()`, and `Id::RemoveOnAbsent` is checked, then I call `m_view.askRelinkQuestions()` and return. The listing's questions, including this node's, are the answer to the opening. If any of those conditions fails, the code falls through to `probePath` and opens or reports as before.

Edge cases: a node whose icon is missing but has no row in the list (`rowOf` below 0) falls through to the disk probe rather than the questions. The same happens when RemoveOnAbsent is off. I still need to check that `askRelinkQuestions` exists on the view and does not itself touch the node afterwards. In `askNewLocation` the question box and the file dialog both run event loops, so I hold the node across them too. If it is null after the dialog, I return false, because there is nothing left to relink. The early `fillDocNode` path runs before any dialog, so it is unaffected. The `data()` check on the additional field stays.

Two smaller fixes belong here. The failure message in `openTarget` still says "Cannot execute ShellExecute function!", but the call is `Desktop::openUrl`. I'll replace it with a message saying the desktop has no application for this kind of item. In `listViewDblClick`, selecting a category already lists it through the tree's current-change handling, which `CategoryView` now routes through `currentNodeChanged`. The extra `listCategory` call therefore duplicates work, and I drop it.

Tests should cover these cases:
- Opening a listed document whose file is missing, with RemoveOnAbsent checked, runs the relink questions and opens nothing.
- Answering by removal leaves no dangling access.
- A node deleted while the file picker (`g_pickFile`) is open makes `askNewLocation` return false without calling `fillDocNode`.
- A URL still opens through `openTarget`.
- Double-clicking a category in the list selects it and fills the list once.
- A failed desktop open raises `CatalogueError` with the new text.